Several sources in the app, the sell screen among them, have drifted from the project's formatter style. Some lines run past the column limit. Some short lambdas are spread over several lines where the formatter would join them, and some long calls are wrapped by hand in ways the formatter would not produce. Because of this, anyone who runs the formatter gets noisy, unrelated changes mixed into their own work, and reviews get harder to read. The files should match what the formatter produces, and nothing about how the app behaves should change.

The sell screen works correctly today. The problem is layout only. Some statements are too long for the column limit: the body of `refreshItems`, the signature of `applyItems`, the stylesheet call in `cartRow`, the quantity button's `makeButton` call, the discount label's `setText`, and the `.arg(...)` chain in `sayIt`. Other statements are wrapped where the formatter wants them joined, or joined where it wants them wrapped. The `_calc` click handler spreads a one-call lambda over three lines. The `find_if` in `tapItem` is broken after its second argument. The `choices.append` initializer puts several elements on one line. All of these are hand edits that the formatter would undo, so the file does not match its output.

The cause is plain drift. Code has been written or edited without running the formatter afterwards. The same drift shows up in the report screen, the pay sheet and the items repository, where `unitsForSale` and the stock query have their own hand-wrapped forms. So the fix has to cover all of these files, not just the sell screen. If only one file were cleaned, the next person to run the formatter would get the rest as unrelated noise in their change.

I will run the project's formatter over the files and accept its output as it is, instead of fixing lines by hand. Hand fixes would drift again and could still differ from the tool in small ways, such as how it breaks inside a braced initializer list or aligns lambda arguments. Some of its choices look odd. In the report screen, for example, `guardedAsync(this, [this] {...}, {}, _fileMenu)` gets split onto its own continuation line. I will still not second-guess that. The goal is that running the tool again changes nothing, and tuning single lines by hand would break that.

The main thing to check is that only whitespace and line breaks change. I will read through the lambdas to be sure each capture list and body is unchanged. That means `[this, productIds]` in `refreshItems`, the `[&]` in the `find_if`, and the nested `guarded` calls. I will also check that adjacent string literals in the stylesheets and SQL stay adjacent, since the formatter only moves them onto new lines. String concatenation in the discount label and the quantity button text must keep the same operands in the same order. Comments such as the note about keeping the search, selection and scroll position must stay attached to the code they describe. In the items repository, the SQL literals are re-indented inside the ternary, and the text must stay exactly the same.

Nothing outside formatting should need to change. No signatures change in meaning, headers need no edits, and no call sites move. The `applyItems` declaration in the header probably deserves a look too, so that its wrapping matches the formatter as well. I won't touch it unless the tool reports it.

Since behaviour does not change, no new unit test makes sense. The existing tests for selling, the pay sheet and reports should still pass, and that confirms no code was changed by accident. What really needs pinning down is formatting itself. Running the formatter in check mode over these files should report no differences, and if the project has a format check step, it should pass. Keeping that check in place is what stops this drift from coming back.